Every mail piece currently carries its own copy of its city text and its whole record line. For large lists this repeats the same city string thousands of times and keeps record text inside the sort tables. Pieces should refer to a shared table of city names, and the record lines should belong to the list rather than to the pieces. Output must stay the same.

Today Piece holds two strings: city ("CITY ST", upper case, or empty) and line (the record's text line for text and PAVE lists). In this benchmark helper, makePieces gives every record the same "SOMEWHERE TX" string and builds each line inline on the piece. writeTextList then reads piece.line back to write the file. Every piece owns two heap strings even though cities repeat heavily, and the line text is list data, not sort data. I'm replacing Piece::city with an int32_t index into WorkTables::cities, a CityNames store with add and text, and NoCity as the default. I'm dropping Piece::line and keeping lines in b.list.lines instead.

Here, makePieces resets the tables, clears b.list.lines, adds the city once, and gives every piece that index. writeTextList iterates b.list.lines. I have to clear the lines explicitly, because t = {} no longer resets them. Other code also has to move to the index: the readers, the tests that compared city strings (now through cityTexts or cities.text), and the save/load tests. The load tests should check that the restored cities table holds just the cities that the file brings back, not the one that was built, and that a saved file round-trips byte for byte.